Skin images that declare a mask colour are drawn with that colour still visible. The colour-key background shows up as solid blocks where it should be see-through. Pixels of the mask colour should come out transparent, so such skins render the way their authors intended.

Right now ImageCache::get keys its cache on the skin file path alone. It decodes the bytes through decodeImage and hands back the bitmap unchanged. PaintManager::drawImage passes only d.file, so the descriptor's hasMask and mask are ignored. I'll let get take an optional mask and apply it once, right after decoding. The mask colour has to be part of the cache key, because the same file can be used with and without a mask, or with different masks. Sharing one entry would leak a masked bitmap into unmasked draws. Masking at draw time instead would mean repeating the pixel pass on every paint.

The mask pass works on the DIB section's bits. Those pixels are premultiplied, so I only match fully opaque pixels: there the stored colour equals the plain colour. I set matches to zero. The alpha byte of the mask argument is ignored. A test should pin down a few things. Opaque pixels of the mask colour become transparent. Other pixels stay as they were. Masked and unmasked requests for one file get distinct cache entries. A missing file still yields null.